Add a way, from the View menu, to compare the skin being edited against the original skin. Today there is nowhere to see what has been changed. The comparison should sit beside the editor, stay hidden until asked for, and let me jump to any differing record.

The main window already builds the "Problemi" dock in buildProblemsPanel. It adds the dock on the right, hides it, puts its toggle action into viewMenu before actRefresh, and routes picked to showRecord. A comparison panel fits the same pattern, so I'll build it in that function rather than in a new one. I declare it forward in the header and hold it in a comparePanel member. I only add a comment on buildProblemsPanel, because renaming it would touch callers for little gain. The panel needs doc, the preview's PicDesktop, and a callback that reads whether tabPreview->optTime[1] is checked, so it renders the same time variant as the preview. That means it has to be built after buildTabs has made tabPreview, and I need to check the build order.

Keeping the panel current matters most. After openSkinFile and after SalvaSkin, a save may change the file it compares against, so I'll refresh the panel, but only when it is visible. A hidden panel then costs nothing, and it should probably refresh itself when it is shown. Tests should check that the menu entry "mnuConfronta" exists next to the Problemi toggle and that a pick reaches showRecord.